The fake-socket helpers for the network tests also hold a memory-leak counter that works by dumping tracked allocations to the log and parsing the text. That does not belong with the socket fakes. I want these helpers limited to socket and handle setup, while network tests still build and run.

Today LiveTrackedBlocks resets the captured log with StartFreshLog and calls DumpTrackedBlocks. It then scans each line with sscanf against "\tTotal size:%d(%lfkb)  Alloc num:%d" and returns the block count, or -1 if no line matches. This couples the network fakes to the tracked allocator and to the exact wording of the dump. It also wipes whatever log a test had captured before the call. That is the only reason this file includes tracked_alloc.h, log_capture.h and cstdio, so all three can go once the function is deleted from the source and its declaration from the header.

Some network tests probably use the log-capture helpers, and they may have been getting them through this file indirectly. To keep them compiling, I'll have the fake_sockets header include tests/core/log_capture.h directly. I still need to find every caller of LiveTrackedBlocks and check that each one either drops its leak check or uses a different way of counting live blocks. The test that matters is that the network test suite builds and passes with no remaining reference to the function.